In plane-cut mode, the cutting plane's patch looks like an ordinary mesh. Pressing on it also selects one of its triangles and highlights it. A press near the inner edges or the centre can miss the plane. The patch should look like a translucent cutting plane. A press anywhere it shows should grab it for dragging and leave the face selection empty.

Today `PlaneCut::onMouseDown` walks the triangles in layer order and takes the first one the ray hits, on the shown patch or else on the preview's layer. It records that triangle as the face selection and remembers the hit. On the patch, that means one of its four triangles gets selected and drawn with the selection colour. The patch is a tool handle, not geometry, so that is wrong. A press landing on the row through the centre, where its triangles meet, may also miss every triangle and turn the plane instead of moving it. I plan to intersect the ray with the patch as a whole, take the hit point, and leave the selection empty. I keep the triangle pick for when no patch exists. I also want to check the inner-edge case against the intersection code. The header comment needs to say this.

On the drawing side, `makePlane` gives its layer its own fragment shader. The renderer uses that layer shader for the ordinary line pass too, so the patch's edges stop looking like mesh edges. The test selects the Cube, enters plane cut, and views from the top. It checks that the patch shows as translucent yellow and that no mesh-coloured pixels fall outside the cube's box. It then presses near both patch ends, one on the centre row, and drags. It asserts that `cuttingPlaneOrigin` moves, that `normal` stays (0,1,0), and that no orange appears in any view.